Adding a point to the data viewer's axis ranges should be usable with only this header, without the widget code. Today `DataRanges::add` is only declared here. The rules must be kept exactly. XMax follows the largest x, rounded to a whole number with halves going to even. Voltage and current keep bounds padded by 0.1 and rounded to one decimal. The lower bound drops to zero for small values.

The header declares `DataRanges::add(x, V, I)` but gives no body, so anything that includes it still depends on a definition living elsewhere. I want the arithmetic here, inline, so it can be used and tested on its own. The rules are as follows. XMax is raised to x, rounded, when x exceeds it. For V and I, a shared `track` helper works on the pair (hi, lo). It seeds both bounds from y when both are still zero. It raises hi to y + 0.1 rounded to a tenth. It lowers lo to y − 0.1 rounded to a tenth when y > 0.1, and otherwise sets lo to 0. Whatever currently defines `add` probably needs to go, to avoid a duplicate definition.

The rounding must be halves-to-even. That matches `std::nearbyint` in the default rounding mode, whereas `std::round` sends halves away from zero and would shift bounds. I don't want a library call on every point, so `roundEven` adds and subtracts 1.5 × 2^52. That is exact only for magnitudes below 2^51, so outside that range it falls back to `nearbyint`. The trick assumes double arithmetic with no fast-math reassociation, which is worth checking in the build flags. A test should pin down the halves for XMax: x = 2.5 gives 2 and 3.5 gives 4. It should also check that a small or negative y sets lo to 0, and that the first point seeds both bounds.